When a second start of the launcher waits for the running one to end, it can be told the first launcher is gone while the data folder is still locked. It then finds the folder still claimed. The folder should be free by the time anyone hears of the end.

On the non-Windows path, the `DataFolderClaim` destructor first unlinks the socket file and closes `listenFd_`. It then deletes every entry in `connections_`, and only after that closes `lockFd_`. A start that is waiting on this launcher probably learns of the end through its own connection closing. In that case it hears of the end while the lock is still held, and its next attempt to take the folder can fail. The existing comment already promises the opposite, so the order is the bug, not the design.

The fix is to close `lockFd_` before deleting the connections, and to update the comment so it lists the order: socket, lock, connections. Socket cleanup stays first so a new start does not reach a stale listener. When `lockFd_` is negative, the lock close is skipped and the connections are still deleted, which is fine. I am leaving the Windows branch alone, though it deserves a look for the same ordering issue. A test should hold a waiting peer connection, destroy the claim, and check that the peer can take the lock as soon as it sees its connection close.